Several source files put a loop's or an if's body on the same line as its header, or let a long line run past the width the rest of the code keeps. I want them laid out consistently so that they read the same and reformatting leaves clean diffs. Behaviour must stay exactly as it is.

In this file, the column-list constructor of PortListModel appends each PortColumnName to headings_ in a for loop whose body sits on the header line. The guard at the top of data() packs the role check, the validity check and the column bound against columns_.size() into one long line. The other files have the same habits: one-line while and for bodies, if/else on a single line, chained .arg() calls on one line, lambdas written on one line, and include lines in a different order. The aim is layout only. The body goes on its own indented line, and a long condition breaks after an operator and continues in line with the first operand.

I do not change a single token of logic. The loop still fills headings_ from columns_. The guard keeps its exact comparisons, including >= against the static_cast<int> of columns_.size(), and it still returns an empty QVariant. So no new test is needed. The existing model and table tests should still pass unchanged, and that check is enough.